When the browser views a file today, folders and files of no viewable category show nothing, and a map has no view of its own. A material whose texture cannot be loaded counts only as a failure, so the material's text is lost with it. A picture of a texture gives no facts about the texture. The wanted behaviour is that every file shows something. Maps get a view of their directory, pakfile list and entities. Unknown files get a hex view of their first bytes. A material whose texture is missing shows a checkerboard and its text, after a line naming the texture and why. Texture pictures get a line of facts before their companion text. The command line should also be able to force the hex view of any file.

Right now ViewTreeItem returns Nothing for folders and for any file outside the known categories. The ItemView enum has no value for a map or for raw bytes. A material that cannot reach its texture probably ends in NoPicture, which empties the view and leaves a single reason line, so the user loses the material text that would explain the problem. LoadImage with showText writes only the companion text.

I will add Map and Bytes to ItemView and document that every file now shows something, even if only the reason it cannot. The missing-texture case becomes the documented exception to "empty the view": the checkerboard plus the material's text, led by a line naming the texture. I also need a separate entry point, ShowItemBytes, that gives the hex view whatever the kind. It returns Nothing with app.failure set for folders or unreadable files, so the command line's --hex can call it in place of ViewTreeItem.

Quillon's own lead lines go at the front of the text pane: the texture facts and the missing-texture line. The show command has to separate them from the file's text, so the text view carries a lead size. The command writes only what follows the lead to stdout and sends the lead to stderr for Bytes. For the failure views the missing texture is reported only once, through the failure. Map and Bytes join the views that cannot satisfy -o. Tests should check these things. An unknown file yields Bytes. A map yields Map. A material with a missing texture still shows its text after the lead. The lead never appears on stdout.